The settings-file commands build their Qt file dialogs and reset confirmation box by hand. Open, Save As and Reset each configure a dialog inline, and the reset box sets its own button captions. Tests can only answer these by hunting for the active modal widget on a timer. Loading a settings file named on the command line also lives outside the settings-file logic. I want these prompts to go through the project's shared dialog layer, so they behave the same as elsewhere and tests can answer them without real modal windows. Command-line loading should sit with the other settings-file operations.

Today DoFileOpen builds a QFileDialog in open mode for an existing file, with FileDialogFilters() and DefaultSuffix(). DoFileSaveAs does the same in save mode and preselects m_strCurrentFile when it is not empty. It relies on QFileDialog's own overwrite prompt. DoReset builds a QMessageBox with no icon, caption string 150 and message string 149 passed through CStringTable::forDisplay, and relabels OK and Cancel through QCoreApplication::translate. The tests drive all of this with a whenModal helper: it waits on a zero-length QTimer, grabs QApplication::activeModalWidget and clicks buttons. That is fragile, and it ties the tests to widget internals.

Other parts of the project are already moving to a shared CDialogs layer. The HTTP settings dialog drops its QMessageBox lambda, and CAppRunner drops its default warning box. So I route these three prompts the same way. Opening and saving become a single CDialogs::chooseFile call. A small fileRequest(save) helper fills the request: the save flag, the filters, the default suffix, and for save only the current file as the selection. Open and Save As then cannot drift apart in their filters or suffix. On save I assign m_strCurrentFile unconditionally; it may be empty, so I need to check that chooseFile treats an empty selection as "no preselection". Reset becomes CDialogs::confirm with Icon::None and the same two strings. I still need to confirm that confirm applies forDisplay and supplies OK/Cancel captions, because this code stops doing either itself. For chooseFile I also need to confirm that it keeps the overwrite prompt on save and returns an empty string on cancel. The callers now treat an empty path as "cancelled", which replaces the old accepted-and-non-empty check.

I also want loading from the command line to live here, as LoadCommandLineFile(commandLine). It caps the text at 259 characters. If what remains is at least two characters long and both starts and ends with a double quote, it strips those quotes, since desktop launches wrap the path that way. It then hands the path to m_config.LoadFromFile, logs begin and finish with the filename, and returns the path. The log lines keep the "CMainWindow::SetCmdLine()" wording so existing log readers still match. The CMainWindow::SetCmdLine call in CAppRunner stays as it is. SetCmdLine itself probably needs to delegate to this new function, which still needs a look. A lone quote character or a quote at only one end is left untouched. LoadFromFile's result is ignored, so a bad path still returns the path, and callers must not assume it loaded.

The Qt dialog headers, QPushButton and QCoreApplication are no longer needed in this file. QApplication stays for ownerOrActive. The CDialogs header probably has to come in through the class header, because fileRequest's return type names CDialogs::FileRequest. I also sort the core includes.

The tests should replace the timer-driven modal clicking with a stubbed CDialogs, which is why the test now includes core/CDialogs.h and no longer needs QTimer or QMessageBox. They should check four things. Open passes the filters and suffix, passes no selection, and opens whatever path comes back. Save As passes the current file as the selection and writes to the returned path. An empty answer leaves the store unchanged. Reset calls confirm with strings 150 and 149, and a "no" keeps the current settings.

For command-line loading, a test should show that a quoted path loads and comes back without its quotes. An unquoted path should pass through unchanged. Input longer than 259 characters should be cut to that length before loading.